The screenshot program captures the main window, message boxes and the settings dialogs, but none of the commands on selected photos: not the item context menu, not its Open With submenu, not the quick look window. These images are needed for the documentation. The Open With submenu should look like it does on a real desktop: the default application, a separator, then the other applications, with icons. It should show the same applications on every machine, whatever is installed there. When the photo corpus is missing, the program should skip these shots and still produce the rest.

The program runs in a private home. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and uses an in-memory preferences store, so its output doesn't depend on the user's machine. Each shot is taken with the `save` helper, which calls `w->grab()` on one widget and prints "wrote" or "FAILED". That covers single windows. It cannot cover a context menu with an open submenu, because each of those is a top-level window of its own, and `grab()` renders only the widget's own contents.

So I need a second helper that captures what the screen shows over the main window's frame geometry, using `QScreen::grabWindow(0, …)` on that rectangle. It counts as failed when the pixmap is null, which is what probably happens on platforms that don't allow screen capture, and it prints the same line. It waits a little longer before grabbing so the menus have time to appear.

The private home works against the Open With submenu, because GIO will find no applications there. I'll install two sample applications into the private data folder, "Image Viewer" and "Photo Editor". Each gets a drawn rounded-square icon and a .desktop file claiming image/jpeg and image/png, with `true %F` as the command so nothing real runs. GIO lists applications by type from mimeinfo.cache, not by scanning the files, so I write that index myself, as update-desktop-database would. A mimeapps.list under XDG_CONFIG_HOME then makes the viewer the default for both types. That default is what lets the submenu show default, separator, others; the OpenWith side is gaining a per-file query for the default application, and the menu probably builds that arrangement from it. Installing has to happen after the environment variables are set and before the app delegate starts.

For content I use six EXIF sample photos from the corpus's exif/cameras/exif-org folder, only when the corpus is given and that folder exists. I don't build the real browser. A plain icon-mode QListView with `ThumbnailDelegate` over a `LibraryModel` shows the cells, with thumbnails from `ThumbnailProvider` at the large size. Rows 0 and 1 are selected in the view. The selection count goes to the model and `w->setHasSelection(true)`, so the status text and the enabled commands match. `ItemCommands` is built on the window and the model with a lambda that returns that same selection. I pop up `w->itemContextMenu()` inside the viewport, then make the Open With submenu's menu action active so it opens, and wait until it is visible before grabbing.

The quick look shot follows. I take the commands' quick look window, size it, show three of the photos starting at the second, wait until it is no longer loading, and save it with the ordinary helper. Then everything has to be undone so the shots after it start from the home screen again. The submenu and menu are hidden, quick look is closed, the library view is detached with `setLibraryView(nullptr)`, and `showHome(true)` is called. The model and commands are locals, so the view must be detached before they go out of scope.

This is a tool, not a test. The check is that both new images print "wrote" and that a missing corpus skips the block without failing. The real behaviour underneath belongs in unit tests: asking for the default application per file, naming the Recorder entry for png and jpg, and giving none for an unknown type.